Each time the clock's label text changes, the whole translucent key-masked window gets repainted, and that happens every second. Only the pixels where the old and new text differ need repainting. The per-tick cost should drop, and the warm benchmark should measure that repaint cost too.

Today repaintWithin sets the mask to the reach and calls repaint() on the whole widget. In applyColourKey the reach is the union of the old and new label regions. The grown shape is needed so that old lit segments outside the new shape get cleared. But pixels that sit in both regions are the same in both texts and need no fresh paint. Only the symmetric difference, old.xored(region), changes. So I give repaintWithin a second region, changed, and call repaint(changed). The reach still sets the mask. The exposure handler really does need a full repaint, so it passes m_window->rect() for both arguments and keeps its current behaviour.

One edge case needs a check. The painting code probably assumes it paints the whole window. A clipped repaint must still clear to transparent inside the changed area, and that needs a look. For measurement, I make the warm benchmark run processEvents after each Timer1_Timer so the repaint a tick queues gets counted. I also let it take a tick count, defaulting to 600. A test should pin down that no old segment stays lit after the text changes.